When the program starts, and whenever it refreshes the device list, it opens and identifies every disk on the window's thread. A disk that is slow to answer its identification commands can freeze the window for seconds. The same stall happens after the user grants access to a disk that was listed without a handle. The list should instead fill in as each disk is described, and the window should stay responsive throughout. Disks that come, go or get access in the meantime still need to end up in the right slots, with the selection kept.

Today BuildDeviceTable and RefreshDeviceTable do everything in one call. Each enumerates the block disks, opens them, describes them and changes the table. AdoptDeviceDescriptor likewise checks a handle obtained through the disk service and describes the disk in one go. All of this blocks the caller. Describing a disk means sending it identification commands, so one slow drive holds up the window's thread. The table itself belongs to that thread. So I want the blocking step split out as something a worker can run on its own, and the table-changing steps kept as separate, cheap operations the window's thread applies when results come back.

For the refresh I am declaring three pieces. DescribeBlockDisk opens and describes a single listed disk and returns the entry. It reports a denied disk through an out-flag, and with listDenied it returns an entry described from sysfs, with no handle and needsAccess set. RemoveAbsentDisks takes out and closes whatever is not in the current listing, except the entry at `keep` and disk images, and recounts the entries waiting for access. InsertDeviceEntry places a described entry at a position, clamped to the end, and shifts the selected and scanned indices along. The first entry of an empty table becomes the selected one. It is not enough to reuse RefreshDeviceTable and call it on a worker, because it mutates the table while the window reads it.

Insertion has to cope with a table that changed while the worker ran. A path already listed, or a full table, means the entry's handle is closed and -1 is returned, so no descriptor leaks. Removal must move the selection to 0 when the selected disk went away. Adoption gets the same split into three steps. CheckAdoptedDescriptor is the cheap check on the window's thread; it closes `fd` on refusal and otherwise returns the BlockDisk. DescribeAdoptedDisk is the blocking part; it returns nothing, with `fd` closed, when no readable medium is present. PlaceAdoptedEntry then looks the target up by path among the entries still waiting for access, not by the old index, since indices may have moved. With no match it closes the handle and returns -1.

The frame gets an enumerator that drives the workers and reports disks gone, each disk described, and the end of the run. It also tracks where new disks go and whether another refresh was asked for during the run. DiskAccess keeps its request pending until the description arrives, and closes an entry's handle if the path no longer matches. Tests should pin down the index shifts on insert and removal, duplicate and full-table rejection with the handle closed, `keep` and images surviving removal, the needsAccess count, and PlaceAdoptedEntry returning -1 when the waiting entry has gone.